The command-line runner has grown into one class that does everything. It scans, asks for confirmation, runs operation pools, stores what is read, and prints reports for every verb. On top of that, plan/apply reaches into its private parts through a friend class, and check/watch are written as runner methods in another file. Adding or changing a verb means editing the runner. The runner should keep only what every verb shares: scanning and resolving targets, the console, standard output and its failures, and Ctrl+C. Each verb should live on its own and run its device work through the same job machinery the rest of the application uses.

Today TCliRunner holds a private method per verb: runScan, runSearch, runDoctor, runCheck, runWatch, runInfo and runOperations. It also owns everything those verbs need along the way. That covers makeOperation, confirm and confirmFirmware, printPlan, keepForCompletion, resultOf, store and report. It keeps a TFirmwareImage read once per run, a TDeviceOperation pointer for a scan under way, and a TOperationPool. TCliFirmwareRun is a friend so it can read m_request and call plan and apply helpers. The check and watch code in the site file are runner members that call scan(), print() and tell() directly. The runner is the bottleneck for every verb, and the friend declaration shows the gap: the verbs need an interface the runner does not offer publicly.

I want to invert that. The runner scans, resolves targets through the targets header, and dispatches through one private runVerb. Each verb becomes a free function in cli/verbs/ taking a TCliRunner& and its devices; the firmware one becomes RunFirmwareVerb. For that, the shared pieces move to the public section. These are request(), engine(), console(), verbName(), timing(), print(), tell() and scan(). I also add printBytes, because a verb that dumps device bytes to stdout must count a failed write the same way print does. interrupted() becomes a public accessor, so watch can stop between scans without touching m_interrupted.

For interruption, the runner currently knows what to stop because it owns m_current and m_pool. Once verbs own their work, the runner can't know the concrete thing. So I replace both with one std::function<void()> set through setStop. A verb registers what an interrupt should cancel, whether a scan, a job or a wait, and clears it when that work ends. The edge case is an interrupt arriving after the work has ended. setStop({}) must be honoured, so interrupt() only calls m_stop when it is set, and it still raises m_interrupted either way.

Device work moves off TOperationPool onto the job service. The runner makes one TJobService lazily in jobService() and keeps it in a unique_ptr, so verbs that only scan never build it. runJob wraps the common loop. It draws TCliProgress from the job's items with one label per item, cancels on Ctrl+C, and calls itemEnded(index) exactly once per item. Confirmation stays with the verb, before the job is made, so the job must not ask again. TCliProgress accordingly watches a TJob by item index instead of operation pointers. In the firmware verb, rows lose their operation pointer. Outcomes come from the job's item status through JobItemResult, and rows that never reached the job keep their problem text. I keep attempts at -1 there as before.

Forward declarations change with this: TDeviceOperation and TOperationPool go, TJob and TJobService come in. The header needs memory, optional and QStringList. Other files still need updating. The check and watch bodies leave the site file, and runInfo, store, report and the rest move into verb files. Probably the build lists need the new sources too.

Tests should pin behaviour that must not drift. Exit statuses must hold per verb, and a stdout write failure must still outrank them through finish and give 3. Ctrl+C during a job must cancel it and report unstarted items as interrupted. itemEnded must fire once per item. --dry-run plans must still send nothing beyond the scan. Watch must stop on interrupt without recording a half scan.